The command-line tool can move files, trash them, open them and so on, but it cannot rename them. Scripts that want the app's rename behaviour have no way to get it. That behaviour covers prefixing or suffixing a file's name with its parent folder's name or its path components, using a fixed text, or find-and-replace. I want a `rename` command that does the same job. It should keep the move command's contract: `--dry-run`, one tab-separated line per file, a final count line, the same journal, and never overwriting an existing file. Bad arguments should be usage errors that print nothing.

Today moveCommand does everything itself. It parses the options, builds a Plan with planMoveUp or planMoveInto, and then runs it inline. In a dry run it predicts skips by checking with lstat whether a target already exists and by keeping a QSet of targets already claimed, then prints "plan" or "skipped" lines. In a real run it opens a MoveJournal named "move" and calls executePlan one step at a time, so each "moved" or "skipped" line is written as it happens. At the end it prints the "N moved, N skipped, 0 trashed" line. None of that depends on how the plan was made.

A rename is also just a plan of source-to-target steps. So I would rather not copy that loop; I'll lift it into one helper, runPlanCommand(plan, dryRun, operation), and have both commands end by calling it. The operation name is the only thing that differs, because the journal should record "rename" and not "move". Keeping one printer means both commands give scripts the same output format, and a fix to the dry-run prediction reaches both.

The naming itself should come from the same planner the app uses. Reimplementing it in the tool would let the two drift apart. So the new command builds RenameOptions and a list of RenameSource and hands them to planRename from reorganise/RenamePlanner.h. Each source carries its index among the file arguments. The planner's numbered form for a taken name is "base i.ext", and i comes from that position. I'll state that in the usage text so scripts can predict the results.

Parsing follows the move command's habits. A bare "-" or any non-dash argument is a file, "--" ends the options, and "--dry-run" is a flag. Every other option takes exactly one value. If an unknown option appears, or the value is missing, that is a usage error. --mode accepts parent, components or text, and --variant accepts begin, end or replace. Both are required, and so is at least one file. --depth takes a single digit from 1 to 5, so "6" or "10" is rejected. The --text, --find and --replace values go through fromNativePath so non-UTF-8 bytes survive. I won't check here whether a mode's extra options fit it. The planner probably marks bad steps as skipped with a reason, and runPlanCommand already prints that reason. Still, it needs a look.

One edge case sits in the dry-run prediction. It lstats the target as the disk is now, so in a dry run it can't foresee that an earlier rename in the same batch would free or take a name. The taken-set catches two files aiming at one target, which covers the common case.

Tests should pin down a parent/begin rename in a folder that already holds Rome_a.jpg. The first file should take the numbered form "Rome_a 0.jpg", using index 0, and the second should get "Rome_b.jpg". The dry run must print plan lines and a "0 moved, 0 skipped" count without touching the disk. The real run must print moved lines and exit 0, and the renamed file must exist afterwards. The usage cases are a missing --mode, an unknown mode value and a depth of 6. Each should exit with status 2 and print nothing, like the move usage cases. I'll also add the command to kUsage and dispatch "rename" in run().